Casting an ephemeris today needs the whole engine state. The cast converts the birth fields (time, longitude, latitude) in place, writes its results into a shared ephemeris block, and leaves callers to restore the birth data afterwards. That coupling makes searches fragile and hides which inputs a cast reads and which values it carries forward. I want the classic cast to take a converted moment and return its results. Only the values that truly carry from one cast to the next, the sidereal-correction and report-ayanamsa chains, should be passed explicitly. The chart's birth data should never be altered by a cast.

Right now CastEphemeris takes the EngineState, a settings reference, a `convert` flag and a parts mask. When `convert` is set, it builds a CastMoment from state.birth, stores the converted values back into the birth fields and sets eph.T. It then fills state.ephemeris in place and zeroes the retrograde array. Any parts not requested keep whatever an earlier cast left there. SiderealCorrection and ReportAyanamsa both read and write chain values inside state.ephemeris. This is why the base-layer comments tell callers to restore the birth fields after a cast, and why EphemerisState lives in the engine state at all.

I'll move EphemerisState into this header as a plain result struct and have CastEphemeris take a const CastMoment plus a CastChains reference, returning the struct by value. The moment already carries T, ut, longitudeWest and latitude, so the cast can read them directly and never touch BirthData. The two chained values, siderealCorrection and reportAyanamsaPrev, go through CastChains. They feed the next call's Chitrapaksha formula, so they have to stay mutable and outlive a single cast. I'll also store K in the result, since the ascendant and ClassicEngine now read it from there. I'm dropping the `convert` flag: callers convert once with CastMomentOf. One behaviour changes on purpose. Parts that aren't requested now stay 0 instead of holding stale values.

Other code has to follow. ClassicEngine's CastBodies and DateAyanamsa need the new parameters. The EngineState comments and its removed ephemeris block need updating, and swissSource and recastFlag move or go. Every other caller of CastEphemeris, SiderealCorrection or ReportAyanamsa still needs checking. Tests should pin down three things. Results for every parts mask must match the earlier casts. A run of casts must produce the same chained K values. The birth data must be unchanged after a cast.